The demo-data tests check more than this suite should cover. One test counts how many journal-proposal rows fall out of the editor's join with company, registry and journal-description tables, and expects exactly one orphan row. Another whole test checks how other modules (warehouse documents, production orders, reallocations, company settings) use particular demo codes. These checks tie this suite to other modules' seed data, so a change there can break these tests. The demo-data tests should be trimmed to the descriptions, search sequences and linked codes the editor relies on.

Right now `SatellitesHoldWhatTheEditorsNeed` opens with a block about `CI05_PROPSEZ`. It counts all stored rows, then counts the rows that survive an inner join with `CG18_ANADITTABASE`, `CG16_ANAGGEN` and `CG68_NUMERDESC`. It expects the difference to be exactly 1, and it confirms that exactly one stored row is keyed by `demo::OrphanJournalCode`, `demo::OrphanJournalCompany` and `demo::OrphanJournal`. After that block come the checks on the `CI06_RICERCACONTO` search sequences, such as several row types for `'SCAR'` and ranks without gaps. Those are what the test name describes.

`UsageByOtherModules` is a separate test, and it is almost entirely about other modules' tables. It looks at `MG36_DOCUMENTI` and `MG3G_DOCDITTA` for the stock-document-only code and at `PD25_COMMESSA` for the production code. It checks `CI50_ANAGRIB` for the reallocation code and confirms the unused code appears in none of `MG36_DOCUMENTI`, `MG3G_DOCDITTA` and `CI50_ANAGRIB`. It also counts cost-accounting companies through `CG25_ANADITTAGEST` and expects `CG25_PDCVDS_PC01` to be -1 for the company without an expense chart. Every assertion pins an exact row count, or an exact presence or absence, in seed data this suite does not own.

The problem is coupling. The orphan check asserts a fact about how the working-table fill behaves against a dataset deliberately seeded with one bad row. The usage test asserts facts about where other modules reference causal codes. If someone adds another journal row or another document using the stock-only code, or changes company flags, these tests fail even though nothing the causal editor needs has changed. I would rather drop both checks than loosen them. A looser form, say "at least one orphan" or "greater than zero documents", would still bind this suite to other tables while no longer saying anything precise.

I am keeping everything else in the satellites test as it is: the `CI06_RICERCACONTO` queries stay, and so does the test itself. `StoredLinkedCodesAreCompatible` keeps its final assertion of 2 on the rows with a non-null `CI03_CAUSCOLLRIF_CI03`. Only its closing brace and the following test go away. `DemoDatabase`'s refusal test after it is untouched.

Some things need a look once this is done. The `demo::` constants these checks used are `OrphanJournalCode`, `OrphanJournalCompany`, `OrphanJournal`, `CompanyStockDocumentOnlyCode`, `ProductionCode`, `ReallocationCode`, `UnusedCode`, `CostAccountingCompanyCount` and `CompanyWithoutExpenseChart`. They may now be referenced only elsewhere or not at all. I need to grep for them and decide whether they stay in the demo header. Probably some still drive the demo seeding itself, so I will not remove them blindly. The same goes for whether the orphan row and the cross-module rows still need to exist in the seed. That depends on whether other tests or the editors' own behaviour rely on them.

Alongside this I am tidying `RefusesWrongArgumentsNamingTheFunction` in the config-mask tests. It becomes a table of calls and expected message fragments, each asserted to fail, with the fragment checked when given. An empty fragment is always found, so those rows only assert failure, as the old bare `EXPECT_TRUE(c.run(...))` lines did. That keeps the same cases and adds the call text to each failure message. What the remaining demo tests should pin down is unchanged: descriptions in the base language, gap-free search ranks per row type, and compatible stored linked codes.